Some of the source no longer matches what the project's configured formatter produces, so a format check over the tree reports differences. Bring the code back in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs carry only real edits.

The TRandomNumbers constructor's initializer list is laid out by hand. FWidth takes one line and FDraws takes another, with its nested conditional on a single line: 1 if FWidth is at most Range31, 2 if at most Range62, otherwise 3. The formatter packs FDraws onto the FWidth line and breaks the nested conditional into aligned arms. I could tidy the layout to my own taste, but the next formatter run would rewrite it, so I take the tool's output exactly, awkward as it looks. Other hand-wrapped spots in the project, such as long casts and split string literals, probably need the same pass.

Only whitespace moves. The arithmetic and the conditions stay identical, and FDraws still reads FWidth after it is set, because initialization follows member declaration order and that order does not change. No new test is needed: existing tests should pass as before, and running the formatter check afterwards should report no differences.